When the commentary memo has unsaved text and a keyboard command moves the window to another scene (Open on F3, New on F2, the stored scene on F5), the program does not ask about that text. The memo never loses focus, so the edit is probably dropped silently or saved later beside the wrong scene. These commands should ask the same Yes/No/Cancel question the program asks when it ends. Yes saves the text beside its own scene, No discards it, and Cancel stops the command.

Separately, when the remembered scene cannot be read, going back to it should show the easy square scene, as startup does, and not leave the old drawing in place.

Today the edited-commentary question appears in two places. One is when focus leaves the memo: `leavingAnEditedCommentaryAsksOnce` triggers it with `LeaveField` and gets a yes/no question. The other is when the program ends: `endAnswers` supplies Yes, No or Cancel. A shortcut pressed while the memo still has focus fits neither case. F3, F2 and F5 reach the window with the memo still focused, so no leave event fires and nothing asks. The typed "Hi" then probably stays in the memo over a different scene, and the end of the program would save it beside that other scene. That is the case I want to close.

One option is to force a focus-out before each command so the existing leave path runs. I don't like it. That question offers only yes/no, so the user could not back out of an Open they did not mean. It would also move focus away as a side effect. The end-of-program question is the better model: same text ("The text was changed. Save now?"), three answers, and Cancel means the action does not happen. I'll reuse that question for every command that hands the memo to another scene. After the question the memo should still have focus, because it was never left.

The test setup for "orbit.kes2 started with 'Hi' typed into the focused memo" is already duplicated in two tests. The new test needs it too, so I'll move it into a small helper in an anonymous namespace. The helper returns the memo, since the new test sends its key clicks to the memo rather than to the window.

The new test is data-driven over three commands and three answers. For each command I need a way to tell whether it actually went ahead. For Open, I check that the file dialog was asked for once (`openAsked`). For New, I check that the editor was shown; I reject it as soon as it appears. For F5, I first remember `other.kes2` and then check that `CurrentFileName` became that file. After that the test pins down four things. The question is asked exactly once. `orbit..txt` exists only after Yes, and then holds "HiNo Comment\r\n". `CommentChanged()` stays true only after Cancel. Ending the program afterwards asks a second time only when the text is still unsaved, and never writes `other..txt`. That last check catches the "saved beside the wrong scene" failure.

The F5 path also changes when the remembered file is unreadable. Currently the error is shown and the earlier scene stays drawn where it was. Instead, the square scene should take its place, as at startup. The test then checks that FName reads "The easy square", that `DrawX[1]` equals `X[1]`, and that `X[1]` is 0.212. The `drawnWhereTheyAre` lambda checks taons 1, 2 and 7. It should now skip any taon that is not `Present`, so its comparison only looks at taons that exist.

The window code has to match all of this. Open, New and the stored-scene command each need the commentary question before they act, and each must stop cleanly on Cancel. The stored-scene load must fall back to the square scene with no file name. The startup and view tests expect the same thing: the unreadable file is never written over by Save, and Save asks for a new name instead. I still need to check that this fallback and the startup path share one piece of code, so the two do not drift apart.